When a plot document's file gives a filter limit (FilMax or FilMin) too large for a float, such as 1e39, loading turns it into an infinite limit. It should be treated like any other unreadable value and take the file default, so a bad file cannot leave the document unusable.

Today KeyReader::Float parses the text with ParseDouble and casts the result straight to float. A double like 1e39 or -1e39 parses fine, but it lies outside the float range. The cast then yields infinity, or is undefined depending on how one reads the standard, and that value lands in FilMax or FilMin. Other bad inputs, such as a comma decimal, already leave the default untouched. Out-of-range numbers should fall into that same "missing or unreadable" class. I considered clamping to the largest float, the way speed is clamped. But a huge limit is not a meaningful request here, and the existing behaviour for unparsable text is to keep the default. So I cast first and assign only if std::isfinite holds on the float. This needs <cmath>. Small values near zero that underflow still produce a finite result, so they are kept.

The test should load FilMax=1e39 and FilMin=-1e39 together and expect both to stay at 0.0f. That covers both signs of overflow.